After a partial fill, the follow-up fill post works out the remaining quantity and price from the order book's listing. The book can differ from what this wallet published. The remainder should come from this wallet's own terms for the listing, so the next offer uses the seller's real terms.

Today run_completion parses the total from row.listing.qty. It passes row.listing.price_sats to fill_remainder along with the sold count from done.check.qty. So the remainder announced in the ag_fill post trusts whatever the book displayed. The completion path is moving to check offers against this wallet's listing record and to refuse to sign when the book's terms differ. That means the completion probably carries the terms it actually judged against. The remainder should use those, done.terms.qty and done.terms.price_sats, and not the book row. I'll add a comment saying the fill reflects the wallet's record.

I could re-read the reserve record inside run_completion, but that risks a second lookup that disagrees with the one used for signing. Taking the terms from the Completion keeps one source. A test should partially fill a listing where the book row shows a different qty or price than the record. The post's remaining qty and price should follow the record. A sold-out fill should still report nothing left.